When the drive list comes from the environment override, two listed folders on the same disk can report slightly different free space. This happens if another program writes between the two measurements. Sorting by free space then reorders them unpredictably. Folders sharing a file system should report identical space and keep their listed order.

Today, in the drivesOverride branch, each folder gets its own Drive and fillSpace is called on it separately. Each folder therefore triggers its own query of the volume's total and free bytes. Two folders on one file system are measured at two different moments. On a busy disk the free figures differ by whatever was written in between, and a sort by free space can swap them. The fix is to measure each file system once. I stat each folder to get its st_dev and keep a map from device to the (total, free) pair. The first folder on a device calls getVolumeSpace, and later folders reuse that pair. If stat fails, I fall back to fillSpace for that folder alone, so that case behaves as before.

Keying on st_dev is better than comparing mount-point strings, which the override folders don't carry in any reliable way. The existing override test should now also assert that both folders report equal freeBytes and equal totalBytes. It already lists two folders and expects both to have non-zero space, and they are probably on the same file system.